The GTK dialog death test for SIGINT/SIGTERM only skips when DISPLAY is unset. If DISPLAY is set but the X server cannot be reached, the test runs anyway and fails. It should skip with a clear message naming the display, so that machines without a working X server do not report false failures.

Right now the test bails out only when DisplayReachable() returns false, and the skip message says that happens when DISPLAY is not set. When DISPLAY points at a server that is not running, that guard passes. The test then switches to the threadsafe death-test style and forks children to open a dialog and signal it. Those children probably cannot open a dialog at all, so they do not die from SIGINT or SIGTERM as EXPECT_EXIT requires. What I need is a check that actually tries the display instead of only checking the variable.

The cheapest real check is to open a throwaway dialog in the parent through the same DialogBox path: a caption-only template whose handler calls EndDialog(IDOK) on its first message. If DialogBox returns kDialogNoDisplay, I skip and print std::getenv("DISPLAY"). DISPLAY cannot be null there, because the earlier guard already handled that case. Probing in the parent before the death tests means each forked child does not have to fail on its own. It also keeps the existing DisplayReachable() guard and its message for the unset case. Whether DisplayReachable itself should do this probe is worth a look, since other tests may rely on it.